In a docked one-row bar, the length the bar measures for itself does not always fit its own controls. On themes whose separator is not the usual width, Layout can report a natural length and then, given exactly that length, hide the last control. It can also keep a control that should not fit. A bar given its own natural length should show every control, and a bar one pixel shorter should drop the last one.

When WrapControls decides where a row ends, it adds a fixed GROUP_GAP before every group start that is not first in the row. CalcLayoutSize places the same records using the caller's sizeSeparator. The two agree only when the separator is exactly GROUP_GAP long, which is probably 6. With a 0-pixel separator, the measured natural length is four times 20 with no gaps, yet the wrap pass asks for the extra GROUP_GAPs and hides a control. With a 10-pixel separator, the wrap pass underestimates the row, so a length one pixel too short still keeps everything. WidthRange and the bisection in SizeControls then chase a mismatched target.

I will give WrapControls an nGroupGap parameter that defaults to GROUP_GAP, so any caller I don't touch keeps its behaviour. WidthRange and every WrapControls call inside SizeControls will pass sizeSeparator.cx, so wrapping and measuring use the same gap. The other callers of WrapControls, including the one-row path in Layout, still need a look to confirm they pass the separator. Using cx in vertical docking is an assumption I should check. I'll also move the stray "closest to a square" comment back onto SquareLayout.

The test loops over separators of 0, 6 and 10. For each, it checks that the natural length is 80 plus two separators, that laying out at that length keeps every control visible with the same cx, and that one pixel less hides r[3] but not r[2].